Text measuring and drawing in the Qt-backed text engine is slow. Every call to measure a string, query font metrics or draw text rebuilds the font from its description and constructs fresh font metrics, even though the UI asks for the same few fonts, and measures the same short labels and log lines, frame after frame. This makes toolkit font matching a hot spot during redraws. Repeated requests for the same font and the same short text should be cheap, while memory use stays bounded and the measured and drawn results stay exactly as they are now.

Right now `text_measure`, `text_font_metrics` and `text_draw` each call `make_font(font_spec)` and then build a `QFontMetrics` from the result. Every primitive pays for face matching and metrics construction, and `text_measure` also decodes the text and runs `horizontalAdvance` each time. Callers measure the same short strings over and over: labels and log lines come back on every frame. So most of this work produces the same answer it produced a moment ago.

My plan is to build each distinct font once and keep it, along with its `QFontMetrics` and a table of widths for short texts. The cache key has to cover exactly what `make_font` depends on. From the add-on's point of view that is the pixel height, with a non-positive height resolved to `default_pixel_height()` at lookup time so the default and its explicit value share an entry; boldness, using the same `weight >= 600` threshold; and `fixed_pitch`. I need to check `make_font` to confirm it reads nothing else from `FontSpec`, because if it did, two different specs would share one cached font. I pack those three things into a 64-bit integer rather than hashing the whole spec. I could instead cache only the `QFont` and keep building metrics per call, but that leaves half the cost in place. I could also key on the decoded `QString`, but that would mean decoding on every hit, which is exactly what I want to skip. Keying widths on the raw UTF-8 bytes avoids it.

Bounding memory matters more than eviction quality here. The fonts map gets cleared wholesale once it reaches `MAX_FONTS`, and each font's width table gets cleared once it reaches `MAX_WIDTHS`. Texts longer than `MAX_MEASURED_LENGTH` bytes skip the width table and are measured directly, so long one-off strings cannot flood it. Clearing the fonts map destroys the `EngineFont` objects it holds. Any reference a caller still holds would then dangle, so no reference may outlive the single call that obtained it. Each of the three functions uses its reference only inside its own body, and that is acceptable. The map is heap-allocated and intentionally never freed, so no Qt objects get destroyed during static teardown after the application object is gone. This assumes single-threaded use from the GUI thread, which I should confirm with the callers. In `text_draw`, the painter takes the cached font and the cached metrics supply the background rectangle's width and height. The rest of the drawing path stays as it is.

A test should pin down that results are unchanged. Measuring the same string twice gives identical sizes. A string at exactly the length limit, and one just past it, both match a freshly built `QFontMetrics`. A zero pixel height measures the same as an explicit default height. Bold and fixed-pitch variants get different cached fonts. Requesting more than the font limit, or measuring more than the width limit of distinct strings, still returns correct values after the cache is cleared.